The main window now puts a filter row, a drive box and an Open Image button ahead of Scan Now in the keyboard focus order. Because of that, the start test under Xvfb that opens the failed-scan warning by tabbing from the list no longer reaches Scan Now. The test needs to reach Scan Now again so it keeps checking that the Warning window shows its own title.

Today theWindowsCarryTheirOwnTitlesOnly starts the program on the fat32 test image. It opens Find with Ctrl+F in the list and checks the title Find. It then sends Tab, Tab, Space from the list, expecting focus to land on Scan Now so that scanning a non-NTFS image brings up a window titled Warning. With the filter row, the drive box and Open Image now in the tab order before Scan Now, two Tabs land short and Space presses the wrong control. No Warning appears, and the QTRY_VERIFY_WITH_TIMEOUT runs out.

The simplest fix is to match the new order: five Tabs, then space, passed through the same pressInList helper. I also update the comment so it names what the extra stops are. I could set focus on the button directly, but the test drives the program from outside as an X client, so key presses are all it has. The count is fragile: any further change to the tab order breaks it again. The comment at least makes the reason easy to see. The test still has to prove that the Warning window shows its bare title without the program's name after it.